Table letters wider than a cell get cut at the cell's edge today. A multi-letter entry or a held typed sequence then shows only its first part. Such text should be squeezed to the cell width so the whole of it shows, in both the editor's text column and the table grid, while never spilling into the next cell.

Today a TextRun carries only a clipWidth. drawUtf8TextWithin records text that the painter clips to that width from x, so anything wider simply loses its tail. The callers cannot tell the pane whether they would rather show all of the text, compressed, than lose part of it. The text-cell drawing and the table grid now want that choice per cell, for fitted letters and held letters. So I add a narrowed flag to TextRun, after clipWidth. I also add a matching narrowed parameter to drawUtf8TextWithin. It defaults to false, so existing callers keep the plain cut behaviour.

I keep the width in clipWidth and only add the flag. That way the painter still knows the bound, and can scale the text down when it is wider than clipWidth, probably leaving it as is when it already fits. The Qt paint code has to honour the flag, and it probably still needs to clip. A test should check that the run records narrowed as passed, and that it stays false by default.